The default save name for channel files can only be built from the current clock, so tests cannot pin its exact text. We want a way to build that name for a given time. The channel file helpers should also live under the project's own namespace, like the rest of the code.

Right now DefaultSaveName(prefix) reads QDateTime::currentDateTime() itself, then takes the date and time parts and formats "<prefix>_%d%d%d_%d%d%d.txt" without padding. Because the clock is read inside the function, a test can only check the name's shape, for example with a regular expression, and never its exact value. I'll add an overload that takes the time as a QDateTime. The existing one-argument call then just forwards currentDateTime() to it. That keeps every caller, such as CChannelDoc::OnFileSave, unchanged, and I don't need a global clock hook. The header needs to include QDateTime and declare the new overload.

At the same time I'm wrapping channelfiles in namespace sensipad, in both the header and the source, so the tests and the document code refer to sensipad::channelfiles. A test should pass a fixed time whose month, day, hour, minute and second are single digits, and check the exact unpadded name.